The oscilloscope builds its trace for every frame it receives, but frames arrive several times for each picture shown, and only the last frame's trace is ever seen. Most of that per-frame work is wasted. The trace should be built only when it is drawn or read. What it shows must stay exactly the same: a frame reads with the settings it was delivered under, even if zoom, channel, low pass, bit length, mode, scroll or data format change before it is drawn. Scroll mode and the overflow handlers still need every frame.

Today `ProcessFrame` walks the frame into `trace_` on every call. In normal mode that is one value per column, and in scroll mode it is the extremes. When `OnGainOverflow` is set, it also maps each column through `MapY`, which costs a 64-bit division. In normal mode, nothing between two frames looks at `trace_` except the drawing and `Trace()`. So every frame but the last is built for nothing.

My plan is to split the trace-building loop out into a const `BuildTrace` that returns how many values it wrote. In normal mode with no handlers, `ProcessFrame` then only copies the frame's bytes into a held buffer and sets a flag. A const `TakeFrame` builds the trace from that buffer if a frame is waiting. `Trace()` and the drawing path call it. Because `Trace()` is const, `trace_`, the held bytes and the flag become mutable.

Scroll mode must keep building per frame, because every frame adds to the scrolling picture. With a handler set, every frame has to be checked for overflow. In either case I build at once and clear the flag.

Deferring has a catch: whatever changes how raw bytes turn into a trace would otherwise apply to a frame delivered earlier. So `SetBitLength`, `SetMode`, `SetChannel`, `SetZoom` (after its zero check), `SetScroll` and `SetDataFormat` (after validation) each call `TakeFrame` first. `SetLowPass` also needs this, so it can no longer stay inline in the header. I would rather have each setter flush the held frame than snapshot every setting with the frame: the setters are rare and few. `ResizeArea` drops the held frame instead, since the trace starts again at the new width. A held frame must also not survive a display reset; I still need to check that `ResetDisplay` actually clears the flag. While I'm in the header, the scope also reports that it paints over its surface when in info mode.

The test should deliver a stereo ramp at zoom 2, then change zoom, channel and low pass. `Trace()` must still give the mean of both channels for that first frame. The next frame should then read the right channel at the new zoom with low pass on. A frame waiting when `ResetDisplay` is called should leave the trace at zero.